Saving the send or receive pane to a new file can stall at the very end, when the file is closed, because the system writes all the data out at once. Saving to a new file should finish without that stall, while overwriting an existing file still leaves exactly the new content.

Today `CFile::Open` empties the file with `ftruncate` whenever `modeCreate` is set, even when the open itself just made the file. The emptying has to come after `flock`, so that a file another open holds is never cleared. That rules out putting the truncation into the open call. But a truncate to zero has a side effect on some file systems. Ext4 then treats the file as a replacement and, on close, writes out everything written since in one go, to protect the old content. For a file that did not exist a moment ago there is nothing to protect, so the truncate only costs that forced flush. It also does nothing, because the file is empty already.

So I skip the truncate when `created` is true and keep it for a file that already existed. The truncate is still needed there: a shorter save must not leave old bytes at the tail. I still need to check that `created` is set only when this open really made the file, and not when the file existed before or was made by someone else in the meantime. A file that existed but was empty still gets truncated; that is harmless. A test should save multi-chunk content to a fresh path and read it back byte for byte. It should also save over a longer existing file and check that the result is exactly the new content, with no trailing bytes left.